The tools dialog's window icon only carries 16 and 32 pixel images. On high-density screens and in desktop switchers, larger icons are made by scaling these up and look blurry. The dialog should also provide 48 and 256 pixel icons, each drawn at its own size.

Right now the CToolsDlg constructor adds two files to m_hIcon, at 32×32 and 16×16. The window test in WindowTest only checks that those two sizes show up in windowIcon().availableSizes(). Anything larger has to be upscaled from the 32 pixel image, and that is blurry on a dense display or in a large task-switcher view. I'm adding 256 and 48 pixel files to the icon alongside the existing ones. I'm not scaling one big image down, because each size is meant to be drawn on its own. The installed icon folders probably need the same four sizes. The install test only loops over 32 and 16.

In this test I'm replacing the two separate checks with a loop over 16, 32, 48 and 256 that streams the size into the failure message. That way a failure says which size is missing. The test still checks that the dialog sits near the centre of the screen and that Next is the default button. The new icon files must exist for the test to pass, so the build has to ship them.